Several test files each define their own copy of a small temporary-directory helper, differing only in the directory name pattern and whether they can write files. The tests should share one helper so that fixes and extensions happen in one place.

Right now this test file defines a private TempDir in its anonymous namespace. Its constructor makes a directory from a "/tmp/pl_file_list_XXXXXX" pattern with mkdtemp, its destructor runs "rm -rf" on the path, and file() writes optional content to a named file and returns the full path. The output-options, input-options, opener-pipeline and index tests carry nearly the same class. Some copies have file() and some do not, and one lacks the default for content. This duplication is what I want to remove. Copying a fix into every file is exactly what keeps these copies drifting apart.

Here I drop the local class, include the shared temp_dir.hpp and keep the anonymous namespace for the remaining helpers such as names(). The shared TempDir needs file() with content defaulting to empty, because this file calls it with only a name. Where a test needs more, as with las() in the input-options test, it should derive from TempDir, not fork it. The per-file name prefix goes away, so the shared pattern must still give each test a unique directory. The existing tests, built against the shared header, are the check.